Every remote configuration page, the storage page included, repeats its own read, show and error handling when loading and sending device blocks. The pages differ on small points, such as whether a wait cursor appears. All pages should behave the same way, and each page's code should stay short and uniform.

Right now CStoragePage::Load calls LoadBlock on m_storage for CFG_STORAGE. If that fails it returns through ShowLastError. Otherwise it shows m_pPolicyFields and runs OnPolicyChanged. OnSet checks MaySend, stores the fields, forces kOverwriteHours to 1, calls SendBlock, and then reports through ShowLastError or ShowDone. The audio, video-out, output-control, other-config and remote-access pages do the same thing by hand, and some of them also create a CWaitCursor. This page doesn't. I am moving all of them to the shared ShowBlock and SendBlocks helpers, which probably own the wait cursor and the error or done reporting. That way each page states only which block goes into which fields.

Behaviour has to stay the same. OnPolicyChanged must run only when ShowBlock reports success, as it does today. The PutU32 of kOverwriteHours must still happen before the block is sent. A test should check two things. First, a failed read reports the error once and does not touch the policy controls. Second, a successful Set sends overwrite hours as 1 and reports done exactly once.